The test helpers can make a fresh PostgreSQL database, but they only hand it back as a libpq connection string built on the test server's settings. Tests that start the service as a separate process need to point it at a fresh database by a plain postgresql address. The service test files have to reach the same database both ways: by address for the other process, and by connection string for in-process work.

Today freshPostgresDatabase picks a unique name from the process id and a running counter. It drops and recreates that database on the server named by ZELVAR_TEST_POSTGRES, then returns that connection string with " dbname=" and the name appended. The only thing another process could be given is that libpq keyword string. The server process in the service tests probably takes a store address such as "sqlite:" plus a path, so a "postgresql:///name" form is what it needs. With that form, host, port and user come from libpq's PG* variables.

I'll move the creation into freshPostgresName, which returns just the name. freshPostgresDatabase stays as a thin wrapper with the same output, so existing callers such as freshStore keep working. freshPostgresAddress builds "postgresql:///" plus the name. Each call still makes a new database. A caller that wants both forms for one store has to build them from a single freshPostgresName, not call both helpers.

The address form only works if the PG* variables in the environment point at the same server as ZELVAR_TEST_POSTGRES. That is a setup requirement for the test run to meet. A test should start the server on a fresh address and check that it opens and serves.